The codebase no longer matches our formatter's style. This header for the grid column settings is one of several files that have drifted: trailing comments are padded to inconsistent columns, and one declaration runs past the line limit. Other files have include blocks out of order and long expressions that are not wrapped. As a result, running the formatter on any of them produces unrelated whitespace churn that clutters real reviews. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits.

In this header the code is right but the layout is off. The enum comments after kDatBg, kDatEx and kSelBg sit at a wider column than the formatter uses. The member comments in ColumnSource and in DsColumn are padded by hand. The BuildColumnSettings declaration fits "int fontSize" on its first line, which pushes that line past the limit. The formatter would rewrite all of this, and it should not happen as a side effect of some unrelated edit.

I will apply the formatter's output and make no hand tweaks. The trailing comments then align by group. In DsColumn the name/position block becomes one aligned group, and the logical/heading/footer/picture block becomes another, lined up with the width comment that follows. BuildColumnSettings wraps after "colors," and "int fontSize" moves to the second line. Its definition in the source file has to wrap the same way, so the declaration and definition still look alike. None of the signatures, types, enum values or defaults change. The SchemaColor order and the size of SchemaColors stay the same as well, which matters because other code indexes colors by these enumerators.

The same pass touches several other files. Include lists are sorted, so "runtime/text.h" moves below "relata/tresult.h" and "runtime/object.h" moves below "relata/pgplace.h". Long calls to rt::Value::List, a query string, a lambda and single-line case bodies get wrapped. The BuiltInColors initializer is repacked. Its ten values must keep their exact order, because their positions map to the SchemaColor enumerators. Include reordering is the one edit that could change behaviour, since a header might rely on something included before it. I should still check that each affected file compiles after the move.

No test can show a whitespace change. The checks are these: the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes. The color-schema and column-settings tests are worth watching closely, because they depend on the initializer order and the settings order staying the same.